The viewer's frame has no way to load a document by address. Today the shell serves only the embedded page files under the program's own scheme, and the bridge carries command names, JSON and answers. A PDF that is already in local storage therefore cannot be handed to the web view as raw bytes at an address the page can point its frame at. The shell should let the program answer its own addresses besides the files, both for fetching a document and for getting one ready, so the viewer can show stored documents directly.

The shell's public header describes a bridge that moves a command name, a JSON text and an answer. The scheme registration takes only the context and serves the embedded table under "ziri://localhost/". A frame or viewer element wants a URL, not a Promise of JSON. Pushing PDF bytes through invoke would mean encoding them and then rebuilding a blob in the page. I would rather have the scheme answer GET requests with the bytes and a media type. POST would mean "make it ready" and answer the same {"ok":null} / {"err":text} shape the bridge uses.

I am keeping the shell free of document knowledge. Constructor gets an adresa(prefix, handler) registration, stored as a vector of prefix/handler pairs next to the command handler. The handler type is Adresa, taking a CerereAdresa and the Aplicatie, the same way Comenzi takes an Apel. The prefix begins and ends with "/", and it is checked before the page's files so that a file can never shadow it. The request and answer types live in the apel header beside Apel and Raspuns. The shell header only re-exports them with using declarations. The handler runs on the main thread but may answer from any thread, and only the first answer counts, as with Rezolvitor. The answer body is Octeti, passed to the view without a copy.

Other pieces have to follow. The run state holds a Schema that pairs the Aplicatie with the registered addresses, and inregistreaza_schema takes that Schema instead of the context. Start-up registers the document handler under the command layer's prefix. If the shared state is missing, that handler answers 500 with plain text. The tests should pin down a few things:
- a stored original comes back as application/pdf and is read off the calling thread;
- a document that is unknown, or has only a signed file, gets no PDF (404 and 204);
- malformed rests get 400, including empty, trailing slash, "..", percent-escapes, spaces, dots, quotes, non-ASCII and over-long ids;
- a POST yields the bridge-style JSON answers.